The sentence exercise kinds (arranging words, dictation and translation) cannot be opened from the exercise registry today. Only the word test is registered. Learners who open a sentence file get no screen. All three kinds should open like the word test does.

Right now ExerciseOpeners returns a single entry, Opener<TfrmTest>(). Any file whose kind is one of the sentence kinds has no matching opener. The sentence screens TfrmZdania_Ukl, TfrmZdania_Dyk and TfrmZdania_Tlu probably already exist under exercises/dialogues. The fix is to include their headers and add one Opener for each. That follows the existing template pattern, so nothing new has to be invented. A switch or ad hoc factory elsewhere would split the registry, and I don't want that. The order of the list probably doesn't matter, but I still need to check how the lookup matches kinds.

The shared screen test should now cover kinds 21, 22 and 24. Each gets a one-sentence file that carries instructions for every screen type. The test checks that the listen button loads zd.mp3 without showing the media window. It also checks that after scoring, the check button shows IMG_Sprawdz rather than IMG_JeszczeRaz. For translation, scoring needs btnSpr and then btn_Umiem.